The summary table window cannot yet be filled in. A loaded summary table has no way to hand its rows to the list as lines in the list's field order. There is also no heading over the table, no window title built from the form, and no list format for the "Таблицы" table choice. The summary view needs all of these to show and pick tables.

Today SummaryTable holds its rows and can drop the all-zero ones with keepFilledRows, but nothing turns it into what the list widget consumes. I want SummaryTable::lines to return one QVariantList per row, in the order the header comment states: code, error, name, sex, then every value of the row, then rowId and number. The comment names DATA1..35, so a test should check that each line has four leading fields, the row's values in order, then the two trailing fields. The Decimal values go in through QVariant::fromValue. ReportList gets the same kind of lines() alongside fieldNames, so I'm copying that approach rather than inventing another.

heading is simply the table code, a space, and the clipped name. windowTitle puts the designation text in parentheses after the code only when it differs. If the text is blank, or parses as a number equal to form.code, it is omitted. Tests should cover all three cases. The choice format for "Таблицы" is a fixed string, so I keep it as a static next to the loader.